Messages that have a blank line between their parts are built by hand in many places, each one pasting "\r\n\r\n" into its text. This is repeated and easy to get wrong. Every such message, starting with the warning that a file was changed by another program, should separate its paragraphs in one consistent way, so they all look alike and can be changed in one place.

Right now ExternalChangeWatcher::changedText builds one format string. It puts the literal "\r\n\r\n" between the sentence about the file (path, size counted with NumberText::Counted, short-format modified time) and the caller's detail, which goes in as the fourth argument. The same hard-coded separator appears in other messages too: the unreadable-file report, the locations-not-saved error, the crash-journal warning and the replace-file question. So I'm moving all of them to Platform::Paragraphs, which takes the paragraphs as a list and joins them.

For this message the sentence keeps its own arg call with the three values, and the detail becomes the second paragraph, no longer a %4 placeholder. That also means a detail containing something like "%1" can't be picked up by arg substitution. The text of the sentence stays the same. A test should check that the joined result matches the old output when the detail is simple. An empty detail probably still gives a trailing separator, and that is worth a look.